The overlap pass that marks which listed patterns lose to earlier ones never checks for a stop request. On a large listing, a cancel keeps waiting until the whole pass ends. It should notice a stop promptly, both in its serial step and in the parallel step, as the other stages now do.

The function runs in two phases. First, on probes[0], it walks a block a0..a1, skipping removed entries and collecting the survivors into turn. Then workers.run splits the later entries into parts. Each thread sets its own probe to every a in turn and marks any later[i] in its slice that overlaps. Neither loop calls workers.check(), so a stop raised during this pass does nothing until the pass returns. Workers already offers check(). It polls when due and throws Stopped. run() also checks before each part, and while waiting it polls on the calling thread, so I only need calls placed inside the long loops.

I'll check once per a in the serial walk and once per a in turn. The inner i loop can be long, so I'll check there too, but only when i % 256 == 0, to keep the per-overlap cost low. Since check() only compares a clock unless a stop is pending, this gating is a tradeoff rather than a necessity. Anything that throws out of a part reaches run() and is rethrown to the caller. The Workers tests already cover stopping on one thread and on three. I'd add a test where the poll fires during a large overlap pass and Stopped comes out.